When a file is deleted in the mounted folder and the extension rejects the removal, for example because the user is not signed in, the removal waits in the queue. If the host restarts before it goes through, the removal is lost. The file then comes back from the server's next listing, and the server copy is never deleted. A removal that was not sent should survive a restart and be sent afterwards. Until it is sent, the item should stay out of sight, even if the server has changed it meanwhile.

Today the replica tracks unsent removals only in memory, through `hide` and `unhide`. The removal itself lives in the host's queue, so a restart drops both. The next start lists the root again, and the file reappears as if never deleted. My plan is to record the removal in the replica's database, in the same `erase` step that drops the node, so the two cannot drift apart. On load, each stored removal re-hides its identifier and bumps `nextInode_` past its inode. Start-up then re-queues it under the node's inode. I prefer this to persisting the whole queue because the replica is already the durable state. A removal only needs identifier, version, parent and inode. Older database files get an empty table from `CREATE TABLE IF NOT EXISTS`. A removal whose create is answered late after the delete must be retargeted to the new identifier.

The host test should pin down the restart path. The first `remove` fails with notAuthenticated, leaving one pending operation. The next start's extension changes the item's contents under the same identifier and holds the resent `remove` at a gate. While the gate is held, a root signal must not bring `server.txt` back, and the pending count must stay at 1. Once the gate opens, the server item should be gone and the count should drop to 0.